Writing a log listener today means implementing all seven operations: getName, setparam, error, warning, message, debug and whistle. That holds even when the listener only wants to count errors, so every small listener carries a pile of empty stubs. A listener should be able to override only what it wants to hear. The header's note on heap-free formatting also needs correcting so it states the right limit.

Right now LogListener is a pure interface: every operation is `= 0`, and its destructor is protected and non-virtual. So any listener, a test probe included, has to define getName, setparam, error, warning, message, debug and whistle before it compiles. I want each operation to have a body that does nothing. getName gives L"", setparam gives false, meaning the parameter is not understood, and the five notification methods are empty. Then a listener is just a struct that overrides error.

I could add a separate do-nothing adapter class, but that gives users two base types to choose between. Putting the defaults on LogListener itself keeps one type. Existing listeners still compile unchanged, and their `override` keywords still catch a misspelt signature. The protected destructor stays as it is. I should check whether any code relies on getName being distinct or non-empty, for example when looking up or removing listeners by name, since a listener that skips getName now reports an empty name. I'll document the defaults with a short example in the header comment.

While I'm in that comment: it says messages shorter than 32768 characters are formatted without the heap. The stack buffer is probably 512 characters, so I'll state 512, after confirming the real size in the formatting code.

A test should pin down two things. First, a listener that overrides only error counts errors, while warnings, messages, debug lines and whistle reach it harmlessly. Second, such a listener reports an empty name and rejects setparam.